When the program starts and cannot take its single-instance lock, for example because the user folder cannot be created on a full disk, it runs without the lock for the whole session. A later start then never finds it and runs beside it. Once the disk has room again, the running copy should take the lock, quietly.

In main, the single-instance check comes from CheckRunningCopy with the timing returned by RunningCopyTimingFromEnvironment. If the outcome is Run, startup simply continues. A peer whose lock came back Unavailable, because the folder could not be made or the lock could not be taken, stays that way for the whole session. It never listens, so the next start cannot reach it. The fix is to keep trying after startup. I will hold the timing in a local copyTiming so the same value goes to both CheckRunningCopy and the new RetakeInstanceLock call, which comes right after the early-return block. I am not retrying inside CheckRunningCopy, because that would hold up startup. A QTimer parented to the peer fits better: it runs in the event loop, it stops once takeLockAgain succeeds or once mayTakeLockAgain turns false, and it is destroyed along with the peer.

Edge cases. A peer that already holds the lock, or one that was released, gets no timer and a nullptr back. Another copy may take the lock first; it then is held elsewhere, the retrying stops, and a warning says both copies run. The repeated failures must not flood the log, so during a retry they are logged at debug level. The interval comes from TUNEPOST_INSTANCE_RETRY_MS and is never below one millisecond. The test should block the folder with a file and check that the lock is not taken while the file is there and that the timer stays active. After removing the file it should check that the lock is taken, the timer stops, and a later start reaches this copy. It should also check that a holder, or a released peer, gets no timer.